The heading-limiter tests no longer match the project's formatter. Running clang-format over the file rewrites several places: a one-line helper that runs past the column limit, trailing comments in the turn table that sit one column off, a parameter list wrapped in a style the formatter does not produce, and two guard cases broken across lines although they fit on one. I want the file to be exactly what the formatter produces, with no change to any test, value or comment. That way later edits show only real changes, and any format check stays quiet.

The file holds the heading-limiter tests. There are helpers such as player_record and frame, a kTurns table of named turn cases whose expected headings are written as hex float literals, the parameterized SetHeading cases, and the kGuards table for the code guard. Everything compiles and means what it should. The only trouble is layout: a formatting pass would rewrite parts of the file, so the file as written is not the formatter's output.

The differences come from hand formatting. player_record is a single line that runs past the column limit, and the formatter breaks it into a braced body. In kTurns, the trailing comments after the "fractions_" cases are padded one column further than alignment needs. INSTANTIATE_TEST_SUITE_P for SetHeading opens with a bare parenthesis and indents its arguments by four; the formatter keeps the first arguments on the macro line and aligns the testing::Values contents under its opening parenthesis. In kGuards, the two "captured_switched_off" cases are split before their final false or true, but each fits on one line.

I will run the project's clang-format configuration over the file and accept what it produces, not hand-tune each spot. Changing the configuration to match the current layout would be the wrong way round. The other test files plainly follow the same rules and get the same treatment. Elsewhere a NormalizeHeading and a VersionGate instantiation are reflowed the same way, and an include of os_fake.hpp moves into sorted order. Hand edits would drift again, while the formatter's output is reproducible.

The edge case I care about is content, not layout. The hex float literals, such as 0x1.ab333p+4f and 0x1.039998p+7f, are the whole point of the turn cases. They pin the exact last bits of H - (D - 60) or H - (D + 60) in 32-bit floats. The trailing comments hold the contrasting C + 60 or C - 60 values, so the reader can see why the expected value is not the obvious one. Re-alignment must move these comments as whole units, never split them or carry them onto another entry. The comment block above kTurns and the one inside kGuards, which explains the switched-off capture, must stay word for word.

Nothing else has to change. No case is added, removed or reordered. The SetCase pairs, from {0, 0} through {-kInfinity, 0}, stay in the same order, and so do the GuardCase fields, so the generated test names and parameter indices stay the same. The helpers keep their bodies. player_record still casts host().player.character() to host::Character*, and frame still calls viewfix::limit_heading through a volatile pointer.

No new test is needed, because behaviour does not change. To check the work, I will build the suite and confirm that the same parameterized instances are generated under the same names, so a reviewer can compare test listings before and after. A second pass of the formatter over the file should leave it untouched, which proves the file has settled.